The simple card queries (card memory address, card type number, the two reserved values) are written out in this file even though they only hand back a member or a constant. The reserved queries also take an int out-parameter, while callers want an unsigned 32-bit value like the other card queries. They should live with the class declarations, use the unsigned type, and behave exactly as before.

Today `GetCardMemoryAddress` stores `m_pCardMemory` and returns 1. `CBoardSupport::GetCardTypeNumber` forwards to `m_pFpga->GetCardId`. The `CVx7000dxBoardSupport` override reads into a local through `m_pDxFpga` and returns 0 without touching `*puiType` when that read fails. `GetReserved` and `GetReserved2` write 0 into an `int*` and return 1. I am taking all of these out of this file. They still have to be defined elsewhere, probably inline in the class declarations, or the build will fail at link time. Whatever replaces them must keep each return value. The dx override in particular must not write the out-parameter on failure, and must not be folded into the base version, because it reads a different FPGA object.

I am changing the reserved getters to take `std::uint32_t*`. Every caller that now passes an `int*` needs a look and an update; the board test already passes a `std::uint32_t`. Tests should pin down three things: the memory address equals `m_pCardMemory`, the reserved value comes back as 0 with a return of 1, and the dx card type still matches what its FPGA reports.